On the foreign-product page of the declaration window, pressing Limpar clears the entry and disables Limpar, Alterar and Excluir. Focus then falls back to the Incluir button. The user has to tab or click back into the form before typing the next entry.

Focus should instead land on the first field of the entry for the chosen kind, its number, so typing can resume at once. It must still never land on a grid or run past the page into the page tabs. The test for this window should check that outcome for each kind of entry.

When the focused Limpar button becomes disabled, `BotaoComando::focusNextPrevChild` walks backwards along the focus chain. It skips anything in another window, anything hidden, disabled or without tab focus, item views and widgets with a focus proxy. The first control left is Incluir, because Alterar and Excluir are disabled too. The test pins exactly that by comparing the focus to `p->cmdIncluir_tabProdutoEstrangeiro`. Landing on a button is technically "a control that takes keys", but it is not where the user wants to be after clearing an entry.

Walking the chain further and skipping buttons would be fragile. The order of the focus chain decides which field wins, and for some kinds the nearest earlier field is not the entry's number. So I let a command button carry an explicit list of entry fields. When it loses focus by being disabled or hidden, it hands focus to the first of them that is visible, enabled and takes tab focus. The backward walk stays as a fallback, now also skipping buttons and tab bars. The condition also widens from "disabled" to "disabled or hidden", since hiding the focused button raises the same question. The window code that hands each set of buttons its entry fields lives elsewhere and still needs a look, to be sure every kind gets its number field first.

In this test the expected focus now depends on `tipo`. For DI it is the masked field `mskNumDI_PE`. For DSI it is the text field `txtNumDSI_PE`. For the remaining kind it is an element of a control array, `mskPIsemPPBNFA(4)`. That last case is why I compare by name instead of by pointer: an array element only has a distinct identity through its index property. The comment above the check has to say the new intent: the number field, not a grid, not Incluir, not the page tabs.

The file has its own `NomeDe`, which renders an element as "name(index)". It also has a loop that snapshots every named control as "name=value" and sorts the result. Other tests need the same things, so both move to the shared test helpers as `teste::NomeDoControle` and `teste::EstadoDosControles`. The name helper matches what `Controle` already accepts, so a name read from a control can be fed back to find it. The snapshot gains a flag for including grids. This window's state dump passes true, so its output keeps the grid "rows/row" entries it had. Every former `NomeDe` use switches to the shared helper: the button lookup, the focus line of the dump and `Botoes`. A using-declaration keeps those call sites short.

Edge cases: if the number field is itself disabled or hidden for a kind, the button should move on to the next listed field or fall back to the backward walk. It must not leave focus on the disabled button. The listed fields are held as guarded pointers, so a field that has been destroyed is simply passed over. Only fields in the button's own window count.

The test should pin the focus name for each of the three kinds right after Limpar is disabled. The existing follow-up stays, and matters more now that focus starts in a field: Shift alone loads nothing, and five Tabs plus a Shift+Tab never leave the cleared entry refilled with the buttons still disabled. The state comparison should keep producing the same sorted "name=value" lines through the shared helper, so any drift there shows up as a test failure.